The spectrum command tests write their synthetic PEER records and a column file straight into the shared test temp directory under fixed names, and never remove them. Every run leaves files such as spectrum_a.AT2 behind. Two runs of the suite at the same moment can overwrite each other's inputs, and a stale file from an earlier run can hide a failed write. Each test should write its input files into a place of its own that is gone when the test ends. The tests should check exactly what they check today.

Today `write_record` builds its path as `testing::TempDir() + name`. It writes a three-line header and the sine samples there, and hands the path back to the test. The refusals test also writes `spectrum_columns.txt` into `testing::TempDir()` the same way. The names are fixed (`spectrum_a.AT2` through `spectrum_g.AT2`, plus the column file), and nothing deletes them afterwards. So the files pile up in a directory that other suites and other runs share. If two processes run these tests at once, one can rewrite a record while the other's `run_brantel` is reading it.

The fix I want is for each test to own a directory for its lifetime. The project's test support probably has, or should have, a small scoped helper in `support/temp_dir.h` for this: `testing_support::TempCurrentDir`. I expect it to create a fresh directory, make it the current working directory, and on destruction restore the old one and remove the new one. That needs a look in the header to confirm. With that in place, the natural anchor for the record files is `std::filesystem::current_path()`, not the global temp path.

I could instead keep `testing::TempDir()` and add a unique suffix plus manual cleanup in each test. But that scatters removal code through four tests, and it still leaks on an early `ASSERT_EQ` return. A guard object declared first in each test cleans up on every exit path, including a fatal assertion. Passing the directory into `write_record` as a parameter would also work. Reading the current path keeps its signature and every call site unchanged, which matters here since the calls are packed two or three to a declaration.

Order is the main edge case. The guard has to be constructed before any `write_record` call, so it goes as the first statement of each of the four spectrum tests. I write the full path `current_path() / name` rather than a bare relative name. That way the path handed to `run_brantel` is absolute and stays valid whatever the command does with its working directory. The error texts the refusals test matches still need a look, to check they don't quote the file path. The `unequal` case checks point counts, and the "# points" line doesn't involve the path either. The column file in the refusals test gets the same treatment, so nothing from that test lands outside its directory. Because each test has its own directory, the distinct file names are no longer needed for isolation. I leave them as they are.

Beyond the header include and `<filesystem>`, nothing else in this file should change. Other tests that call `write_record` without a guard would now write into whatever the current directory is. Only these four appear to use it, but I'll grep to make sure. If the helper does not exist yet, it has to be added to the test support library and linked into this test target.

As for what the tests pin down, their assertions stay the same: row layout, unit conversion, JSON equality, and the refusal messages. What should newly hold is that after the suite runs, the shared temp directory has none of the `spectrum_*` files. Running the binary twice in parallel should pass both times. I'll check both by hand once, rather than encode a filesystem scan in the suite.